Call arguments are the largest part of a repository's index. Each call's argument list is written into the arena as its own bytes, and the first argument's line is stored inside them. Identical lists such as `f(self)` or `g(x, y=None)` appearing on different lines therefore never match and are stored again every time. We want equal argument lists to be kept once, wherever they occur, so the index uses less memory. Reading a call's arguments must still give the right lines for each argument.

Today `ArgList::keep` measures the encoded size, allocates exactly that from the arena, and writes the count and the first argument's absolute line. After that it writes each argument with its line as a step from the one before. That absolute line is what makes otherwise equal lists differ. I will count lines from a base line the caller passes in (the call's line), and read them back through a `View` that carries that base. Encoded this way, the same arguments on another line become the same bytes. The arena already deduplicates interned texts and atom lists with open-addressed tables and `make_room`. What it lacks is a way to share a plain run of bytes.

So the arena gets `share_bytes`. An atom list has its length stored in front of it, but raw bytes carry neither length nor hash. Each slot therefore stores the pointer, a 32-bit size and 32 bits of `hash64` with `process_seed()`. A match requires equal hash, equal size and equal `memcmp`. An empty slot has to be recognisable through a `SharedBytes` that converts to bool. That is why `make_room` must build its grown vector from `Slot{}` rather than `nullptr`. The pointer-slot tables still work with that, since a value-initialised pointer is null.

Edge cases. Anything over `kLargeItem` skips the lookup and simply gets copied, which keeps long lists from crowding the table. Once `shared_bytes_` reaches `kMaxLookupLists`, the table is cleared and starts afresh, as the other tables do. That means equality of pointers is only guaranteed between resets, and the header comment says so. `forget_lookups` also has to release `byte_slots_`. The list is now built in a buffer before sharing: on the stack up to 256 bytes, otherwise a heap vector, so the arena only allocates when the bytes are new or longer than `kLargeItem`.

Other changes follow. Every caller of `ArgList::keep` must pass a base line, and every reader has to go through `from(base_line)` with the same base. The `CallSite` side probably exposes `args()` for this. `show` is one such reader, and I still need to check the others. A test should keep the same arguments on two different lines and check that they return the same pointer while each decodes to its own lines. It should also check that different bytes of equal length stay distinct, that a list over the large threshold round-trips, and that sharing still works after a reset or after `forget_lookups`.